Today the command-line update tool only reacts to Ctrl-C. A SIGTERM (from kill, a service manager or a supervising script) or a SIGHUP (from a dropped SSH session) gets no special handling, and may end it in the middle of writing firmware. That leaves a controller without a whole firmware. SIGTERM should behave like Ctrl-C: the first warns and the second stops, and the warning should name SIGTERM. When the terminal goes away, nobody can answer a warning. An update already under way should then run to its end and be verified rather than be cut off.

Session::interrupt takes no argument and treats every call as a Ctrl-C. In watch mode it marks the watch to end after the current controller, and between controllers that is all it does. During Phase::Transfer it hands off to interruptTransfer. That warns on the first press and only stops on a second one within kSecondInterruptSeconds. The warning text is hard-wired to "Press Ctrl-C again". During verification in watch mode it lets the result come. Otherwise it sets m_interrupted. Nothing here can tell one signal from another, so the signal number has to reach interrupt and interruptTransfer. The signal plumbing has to catch SIGTERM and SIGHUP and pass on which one arrived.

SIGTERM can reuse the Ctrl-C path unchanged. Only the warning should say "Send SIGTERM again", because someone who sent SIGTERM may not have a terminal to press Ctrl-C in. SIGHUP is different. The person at the terminal is gone, so a warning asking for a second signal is pointless. Stopping the transfer is the one outcome the two-press rule exists to prevent. So during Transfer or Verifying a SIGHUP only logs that the update goes on to its end. Before the transfer starts, nothing is at risk, and SIGHUP stops the command like any other interrupt. The watch-mode handling stays first, so a hang-up still ends a watch after the current controller.

Tests should cover SIGINT and SIGTERM, once and twice each, and check both the exact warning text and the exit status. They should also send SIGHUP twice during the transfer and confirm the update still verifies and exits 0. The test launcher should reset these signals to their defaults in the child, so an ignored signal inherited from the runner doesn't hide the behaviour.